Opening a database checks its path against the length SQLite accepts, but the check resolves the path as the operating system does, not as SQLite does. Some paths pass the check, the lock then creates the file, and SQLite refuses to open it, leaving a stray file behind. One case is a link to a very deep folder followed by "..". Another is a ".." above "/". A path whose parts cannot be examined also gets no clear error. Every path SQLite would refuse should be rejected with a clear message before anything is created on disk.

Today `Database::open` makes the path absolute and then calls `resolved_length`, which asks `realpath` for the whole path. If the file does not exist yet, it asks `realpath` for the parent folder and adds the file name. If neither resolves, it falls back to the raw path length. The result is compared with `max_path_length()`, which is `mxPathname` minus the 8 bytes of "-journal". That is the right limit measured with the wrong yardstick. `realpath` only reports where the path ends up. SQLite probably builds the name step by step, following each link as it meets it and applying ".." afterwards, so the length that matters to it is the longest name it holds along the way. The `deep` case shows this. A link to a 548-byte folder followed by "../f.db" ends at 455 bytes, so `realpath` lets it through. SQLite would hold the 548-byte form first and refuse it, after the lock had already created the file.

A ".." at "/" fails in the same way. The system stays at "/", so `realpath` is satisfied, but SQLite refuses such a path outright. That needs its own message, because it has nothing to do with length. When a component cannot be examined (a missing or unsearchable folder in the middle, say), the current code quietly measures the raw string. It should report the actual I/O error instead.

I don't want to patch `resolved_length` with more special cases around `realpath`. Its answer is the end point, and the intermediate lengths are lost. I'll move the resolution into a small unit of its own, `resolve_as_sqlite` in store/sqlite_path.h. It walks the path the way SQLite does and returns a verdict: opens, too long (with the longest length reached), above root, or failed (with an error). It takes `mxPathname` as a parameter, so it can be tested without SQLite. `sqlite_longest_path` will give the usable limit from that same number. `max_path_length()` then becomes a one-line call on it and keeps its value, and the existing assertion of `mxPathname - 8` stays in place to hold it there. A new `vfs_max_pathname` reads the default VFS and returns 0 when there is none or its value is not positive. That is slightly different from the old guard, which compared against the suffix size directly, so the zero case now depends on `sqlite_longest_path`.

In the database file, `check_sqlite_path` maps each verdict to a `Status`. For "too long" I keep the exact existing wording, now with the longest intermediate length. "Above root" gets a new public text, `kAboveRootText`, declared beside `kAlreadyOpenText` so callers and tests can compare against it. "Failed" goes through `io_error_text`. The `realpath` include and the old helpers go away. The header comment on `open` needs to list the three refusals.

Edge cases to keep in mind are a path of exactly the limit, one byte over it, the same two lengths reached through a short link, a link whose target is over the limit even though the final name is not, and a leading "/..". A file name that only exists after creation must still be measured through its resolved folder, as before.

The test should be table-driven. For each given path it checks the exact refusal text, or that the open succeeds, and that the target file exists exactly when the open succeeded. That last check is what proves nothing is created before a refusal. A folder-building helper can replace the hand-written mkdir loop. The test should also pin down the `kAboveRootText` wording itself.